When a cycle names an output file with "pofFilename", its text goes straight into that file as it is produced. A run that is killed, or whose writes fail partway, leaves a partial program in the file. A write failure inside a nested cycle is reported only by that cycle, so the cycles around it carry on with incomplete text. A second top-level run in the same process also inherits the first run's move numbers, its failed standard output and any cycles left open. The file should get a cycle's text whole or not at all. Any write failure should fail the whole run with one message, and each top-level run should start clean.

Right now a cycle with "pofFilename" opens its own file and writes into it directly. The file is closed at the cycle's end and the output is set back to the outer one. When a write fails, pofOutputFailed marks the output broken and sends kCycMsgWriteFailed only through the failing cycle. An outer cycle that reads a nested cycle's text back never learns that this text is cut short. The module state also lives across host calls: moveNumber, a broken standard output, and levels still marked open by a run that never wrote its end record.

I will keep each cycle's text in an unnamed temporary file beside the target, using platOpenUnnamedBeside. The end record, or the fatal-error record, then appends the text to the file in one piece with platAppendWhole. That call takes an exclusive lock and cuts the file back to its old size if the append fails. I choose this over writing a named temporary file and renaming it over the target. A rename would replace the file, but these cycles append to it. A named temporary file would also be left behind if the process is killed, while the unnamed one disappears however the process ends. The level will now hold the target name and its own broken flag. So when pofSetOutput is given back a cycle's own stream, it keeps that file's name and failure. Any other stream gets the name the system reports through platStreamName.

On a failure, every open cycle fails with cycFailRun, and the single message goes through the outermost open cycle, whose listeners belong to the host. I will also add a reset that runs at the start of each top-level run. It sets move numbers back to 1, lets a standard output that failed earlier be tried again, and closes leftover open cycles without writing their text. The output and the test seams stay as they are. Tests should check these points:
- a killed run leaves the file byte-for-byte unchanged;
- a failed append leaves the file as it was before;
- a nested failure produces exactly one message on the outermost cycle, with status 1;
- a second top-level run numbers its moves from 1 again.